Several test sources have drifted from the project's formatting style. Some lines run past the column limit, calls that would fit on one line are broken across several, brace lists and lambdas passed as arguments are wrapped inconsistently, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a large batch of unrelated whitespace edits mixed into their own changes. The test files should be brought into line with the formatter so it leaves them unchanged. No test's meaning or behaviour should change.

The test files are in a state the formatter would not produce, and the drift runs both ways. Some lines are too long. In the interactive-choice tests, each `ASSERT_TRUE(ChooseFilesInteractively(dialog_, kWindow, PageFormat::kHtml, &values_))` sits on one line past the column limit, and so does the `OpenForReading` declaration in the MP3 info test. Other statements are split even though they fit. Examples are the `EXPECT_EQ(PendingWindowProcess(channel.Take(0)).Connect(&problem), nullptr)` check, the `LoggingSession` constructor with its initialiser list, the executable-path comparison in the Win32 process test, and the single-statement `for` loop over `cases` in the Unicode test.

I will not fix these by hand one at a time. I will run the formatter over the affected test files and keep its output exactly. A hand pass would only create a third style that the next formatter run undoes again. The aim is that the formatter finds nothing to change afterwards, so only its own output meets that aim. The change touches layout only. Every assertion, literal and argument stays as it is, and I will check that while reviewing the result.

Some of the output deserves a careful look rather than a glance. In the two `ForkWindowProcess` tests, the lambda argument moves so that `->Connect(&problem)` follows the closing brace directly. In one of them the formatter also breaks before the first argument of `EXPECT_EQ`. I need to confirm the lambda bodies are untouched, namely the `*why =` assignment with its text, and the `std::signal`/`std::abort` pair. The long filter literal in the interactive-choice test is built from adjacent string literals with a `s` suffix and embedded `\0` separators. The formatter only moves it to its own lines, but I will check that no literal gets split or merged. The brace-initialised `Platform` members and locals in the main-form test are re-aligned into new columns. There too I must check that the arguments stay in the same order, since the constructor takes them by position.

The one edit that is more than whitespace is the include order in the main-form test. There `"platform/test_doubles.h"` currently comes before `"dialogs/fake_dialog_host.h"`, and sorting puts the dialogs header first. Moving includes can bring out a header that was not self-contained and only compiled because of what came before it. So I will build that test target after the reorder and not assume it still compiles.

Other source files may have the same drift. I will run the formatter in check mode over the whole tree rather than only the files I have looked at, so that no leftover case surfaces in the next unrelated change. The Win32-only test files are reformatted as well. They may not be built on every machine, so their compile check probably needs a Windows build to be confirmed.

No new test is needed, because behaviour does not change. What should stay true is that every existing test builds and passes exactly as before. For example, `OverlongTextsAreCutNotLost` should still compare against `text.substr(0, kMaxWindowMessageText)`, and the served-desktop test should still expect the same five log entries in the same order. A formatter check over these files should then report no differences. If the project has a format-check step in its build, that step is what will keep the files from drifting again.